A printed credit note does not say whether it annuls or rectifies the document it corrects, although its notes must already name one of the two. The printed note should state which kind of correction it is. The kind should come from whichever word the notes name first, read as leniently as the existing check that the notes give a reason.

Today notesGiveCreditReason only answers whether the notes contain "anulação" or "retificação". It accepts any case, c for ç, a for ã, and also "rectificação", but it does not say which word it found. Paper rendering wants to print "Anulação do documento X" or "Retificação do documento X", so I am adding creditReasonOf to the document rules. It returns an optional annulment or rectification. I will reuse the same lenient matching rather than writing a second, stricter matcher in the rendering code, so the two can never disagree. When the notes name both words, the earlier occurrence wins. When they name neither, the result is nullopt.

The test should pin down several cases: mixed case, "RECTIFICAÇAO" with a missing tilde, and "Anulacao" without a cedilla. It should check both orderings of notes that contain both words, so first-found really wins. It should also check that "Devolução" alone yields no reason. The paper derivation then builds the correction mention from this result, and it has its own rendering tests.